The quit tests start the real program more often than they need to. One data-driven test starts it three times just to send SIGTERM, SIGINT, and SIGTERM without a display to an idle program. The long-import test already starts it twice. I want the same ground covered with fewer program starts: a clean exit on both signals, also when no display is present, and a store that loads afterwards. The signals should arrive in the middle of an import, which is the harder case. That keeps the suite quicker without losing the quit guarantees.

Today the file has two slots. The first is quitSignalsEndTheProgramCleanly, driven by three rows: SIGTERM and SIGINT with a display and --no-tray, and SIGTERM with DISPLAY and WAYLAND_DISPLAY removed. Each row starts a Program in a TempHome and waits for "searchLocation:", which the program logs once its quit handling is in place. It then checks for the no-display message when there is no display, sends the signal through endsOn, and finally checks storeLoads. The second slot, quitDuringALongImportEndsCleanly, loops over two runs. Both runs use --no-tray and SIGTERM. The first run builds a large zip while the program is running; the second checks that the archive is offered to unzip again. Neither run gets SIGINT or lacks a display.

The idle-quit rows mostly repeat what the import test already exercises, since both go through the same signal handling. A quit during an unpack is the stricter case: the program has to wait for the import to return, save, and exit normally. So I want to drop the data-driven slot and have the two import runs cover what its rows covered. The first run keeps --no-tray and SIGTERM. The second run removes DISPLAY and WAYLAND_DISPLAY from the environment, passes no arguments, and ends on SIGINT. That gives each signal once, and gives the no-display start once, all in the middle of an unpack.

Ordering matters here. env lives outside the loop, so removing the display variables when run > 0 has to happen before the Program for that run is constructed. Because the removal persists, a later run would also lack a display, which is harmless with only two runs. Without a display --no-tray serves no purpose, so the second run passes an empty QStringList. The archive is still only created on the first run. On the second run the test now also requires that a display-less program picks up the leftover archive and gets as far as running unzip. That is a real added requirement for a headless start, and it is worth pinning down.

I give up two things. One is SIGINT against an idle program, which I consider covered by the harder mid-import case. The other is the check for the "No display found" message. The quit path and the store are what this file is about, so I let that check go with the old slot. The "searchLocation:" wait stays, and I move its explanation into a short comment on that line because the old slot carried it.

The header comment and the comment above the import test need rewording. They should say that the signals arrive mid-import and that the second start has no display and gets SIGINT. After each run the test must still show three things: endsOn succeeds with the chosen signal, storeLoads holds, and the user's zip is still in Downloads.